If a player asks for an online match and closes the game before the answer arrives, the backend still creates the match, but nobody ever leaves it. The next player who queues is paired into that abandoned lobby and waits for a host who is gone. The same happens when the player gives up the ask in another way, for example by picking a LAN option. When the game is closing, it should wait for a pending match answer, up to that ask's own time limit, and then leave the match the answer names. An answer that arrives after the limit should not hold up the exit.

Today every ask for a match carries a generation. Leaving the screen, choosing LAN, or closing the game moves that generation on. When the answer to an old ask arrives, `ApplyMatchmaking` sees a stale generation and probably just drops it. `LeaveOnlineMatch` can only leave the match the state already holds, and callers such as `LeaveOtherMatches` and `EndRun` follow it with `ResetOnlineMatchState`. An ask still in flight has no match id yet, so a leave at that moment has nothing to name. The backend answers with a fresh lobby, the game ignores it, and the lobby stays open under ana's name.

Cancelling the ask on the backend is not possible, because the backend has already made the match. Keeping the generation alive would let a stale answer pull the player back into a screen they have left. So I will have a stale answer send the leave itself, without touching the scene or the held match id. This needs care. It should leave only when the ask succeeded and was a real queue, meaning the ask held no match when it was made. A rejoin of a match the player already held is not something to walk away from. It also must not leave when a newer ask is on its way, since that ask may be answered with the same lobby. And it must not leave when the match it names is the one held now. A failed ask has nothing to leave.

Because the stale path will now be the normal way of walking away, I want `LeaveOnlineMatch` to own the reset. That lets `LeaveOtherMatches` and `EndRun` stop calling `ResetOnlineMatchState` themselves. The shutdown test that left a lobby and then reset by hand should rely on the leave alone. I still need to check the rest of `LeaveOnlineMatch`'s callers for a reset that is now redundant.

On close, the shell already waits for outstanding online tasks such as uploads and chat. The matchmaking task therefore has to stay pending. When it completes, the leave task it spawns must also be waited on before the process goes. The wait is bounded by the ask's own transfer limit, which for match answers is the long limit. If the backend answers after that, the transfer times out, no leave is sent, and the match stays behind. That is an accepted cost, not a hang.

The shutdown test should use two accounts and delay ana's `/matches/queue` answer. The first row answers within the normal long limit after 1 s. The second holds the answer for 60 s with the limit lowered to 2 s through the request time limit setting, which a scoped guard restores afterwards. In each case I request a match, wait for the queue route, close the shell, and check that the window close callback fired. I then count `/matches/leave` requests (one, then none), and have bo queue: bo should get a match of its own in the first case and ana's lobby in the second. A separate flow test should cover each branch of the stale answer directly.